The doc comment above checkListSignature in the downloader header has one line that runs past the project's line-length limit, so the block is ragged and may trip a formatter or lint check. Rewrap the comment to fit the limit, with its wording unchanged.

The comment above checkListSignature says four things. It fetches settings.url plus ".sig" under the same rules as the list. It checks the signature against settings.listPublicKey. It returns at once when the build has no key, and raises DownloaderError(Signature) or DownloaderError(Deadline). The trouble is the line ending in "Returns at once when the build", which is clearly longer than the lines around it. The declaration's parameters look wrapped to a limit of roughly 100 columns, and that line probably goes past it. Nothing in the behaviour is wrong. This is only layout.

I will move "when the build" onto the next line and let the following two lines reflow, keeping every word and keeping the list of failure kinds (none, changed, another key, expired, malformed) as it is. I am not rewording the text, because the detail prefixes are probably relied on elsewhere and should read the same. The declaration itself stays as it is. No test is needed, since nothing compiles differently.